The test suites each define their own helper that turns a FEN text into a board and fails the test when the text is rejected. There are three such copies today, and one of them reports failure differently from the others. We want one shared helper that every suite uses, so the copies cannot drift apart.

There are three near-identical definitions of Fen. The chess core test header has an inline one using EXPECT_TRUE. The ebook store helper header has an inline one using ADD_FAILURE. The third is declared and defined in the controller test helpers. The store helper header and the core header both pull in "support.h", or will. If two inline copies end up in one translation unit, they would clash. Also, any fix to the failure message has to be made three times. The shared support module, which already holds oracles, TempDir, RunProgram and file helpers, is the natural home.

I'll declare Fen in the support header, which now needs "core/board.h" for ChessBoardType. I'll define it in the support source, which includes "core/fen.h" for MakeBoardFromEPD and uses EXPECT_TRUE with the text and reason. Then I'll delete the three copies, drop the now-unused fen.h includes, and have the core header include support.h. I'll also fix the misaligned RunProgram continuation line while I'm there. The existing tests that call Fen should keep passing. A rejected FEN should still produce a non-fatal failure that names the text and the reason.